The directory-loop and file-operation tests check related return codes with long runs of separate one-value assertions. When one of them goes wrong, the report shows a single mismatch, and every following expectation runs against a state that is already off. That makes it hard to see the whole picture. Each group of related results, such as the create, delete, rename and copy status codes, should be checked as one comparison, so a failure shows every expected and actual value together. The checks must stay in the same order and keep the same meaning.

Today the tests in this file walk through each operation with its own EXPECT_EQ. StoppingAndCounting checks the vsLoop2 result, then the number of paths seen, then two more loop results. CreateAndDelete has about a dozen vsCreate, vsCreateWithPath and vsDelete checks, with filesystem checks between them. CopyRenameUnique does the same for vsFGMtime, vsCopy, vsXfer and vsRename. Each assertion is right on its own. But when, say, vsCreateWithPath misbehaves, the output shows one number and I have to rerun to see how its neighbours did.

I want each cluster of status codes collapsed into one comparison of an expected list against an actual list, using the Ints helper from testsupport that the sibling Vs tests also pull in. gtest prints both whole containers when they differ, so one failure shows the full row of codes. I could write a custom matcher or use SCOPED_TRACE, but a plain vector equality keeps things simple. It also matches how the neighbouring Vs, Access and Loader tests are being reshaped, so the suites read alike. Non-integer results stay as they are, for example the EXPECT_STREQ on the error text and the Strings comparison of collected entries.

Order of evaluation is the main thing I must get right, because many of these calls have side effects. vsDelete("f.1") runs twice and must say vsOK first and vsNOTFOUND second. vsCreateWithPath("x/y/z/f.2") is likewise first vsOK and then vsCREATEERR. seen.paths.size() has to be read after the vsLoop2 that fills it. Inside a braced initializer list, C++ evaluates the elements left to right and sequences each one before the next. So putting the calls in source order inside the actual-values list keeps the old order. I would not get that from function arguments. The size_t count needs an explicit long() conversion, because a narrowing conversion is not allowed inside the braces.

Some filesystem checks used to sit between calls, and moving them after the grouped call has to stay valid. fs::file_size of "full" being 0 still holds after the later vsCreate calls. "dir" is a directory once vsCreate("dir/", vsDIR) has run. "f.3" must still not exist. In CopyRenameUnique, touch("full/x") now has to run before the three renames, so that vsRename("moved", "full") still gets vsBADSPEC. The exists check on "moved" then comes after that failed rename. That works only if a rejected rename leaves the source in place, which is exactly what the test claims. In DirForEachFileAndCachedExistence the lookup of "d/missing" now runs before the check on v. I expect it to add nothing when it returns vsNOTFOUND, but that is worth confirming, or the Strings comparison will fail.

I keep short comments where the meaning of a position in the list isn't obvious. In CreateAndDelete that means saying which entry is a file, which is over an emptied file, which is a directory, which has a missing parent directory, and which is a name no file can have. The read-only file check and the unique-name section stay as separate assertions, since they need setup between steps. I also drop a stray blank line in the directory-cache test.

The tests should pin down the same things as before: each return code, in call order, plus the filesystem state afterwards. No expected value changes. The only new behaviour is in the report, which now shows a whole row of values when one is wrong. A full run of the suite should pass as it does now.